Python-style value formatting currently lives in the terminal pretty-printing module. Non-UI code, such as the sim space stringifier and CLI helpers, depends on the terminal layer only to format values. The formatting should live in a core location so callers get it without pulling in terminal presentation code.

Right now this file formats the registry auth object with term::python_repr, and it includes term/pretty.hpp only to reach that function. The same happens in the space stringifier in the sim library, in the benchmark command and in the version-text helper. None of them need pretty printing. They need a Python-looking repr of a JSON value or a double. That is a layering problem: sim code reaching into term. I will move python_repr into core/python_repr.hpp under the core namespace.

I could re-export the function from term instead, but that keeps the dependency pointing the wrong way. The pretty module itself still uses python_repr, so it will include the core header and bring it in with a using-declaration. Each caller will switch its include and qualify the call as core::python_repr. Output has to stay byte-identical, so a test should pin repr strings for strings, null, nested objects and doubles.